Many screens work out the active company by reaching into the company info form's dealer-number text box and parsing it themselves, each a little differently. The Deal Recap print in the delivery screen is one of them. I want one shared way for every screen to read the active company's id.

In frmDelv::Print_Recap the report filter takes the dealer number from frmInfo's txtDlrNum. It runs the text through lm::Val and lm::Str and then trims it before appending it to the Co_Link clause. Other screens do the same job their own way. Some cast with int(lm::Val(...)), some use qlonglong, and some pass the raw text on, trimmed or not. Each screen is tied to frmInfo's widget layout, and the parsing is copied everywhere. I'm adding a core/activecompany header with ActiveCompanyId() for numeric use and ActiveCompanyText() for text use. Every call site moves onto it: quote, reminder, credit, prospect, reports, margin, billing, dealedit and invent.

Here I use QString::number(core::ActiveCompanyId()), which gives an integer with no stray whitespace and no decimal form. That fits the Co_Link comparison better than round-tripping through Str. The case to check is an empty or non-numeric dealer field. The old path probably gave 0, so ActiveCompanyId should also return 0 there. A test should fix that the recap filter ends in the plain integer id, including the sample company (id 0).